The file that holds the stage-317 heavy traffic (the vehicles and the source that sends them) also carries the stage-323 descent platform. The platform belongs with the other lift code, since it already runs on the shared area-3 lift routine, and the pairing makes both harder to find and maintain. I want this file to cover only the stage-317 traffic. The descent platform should keep working exactly as it does now: it starts down once ridden, records area flag 53, stops at the bottom, and stays at the bottom on later visits.

Right now the file opens with a header describing two unrelated set pieces and area flag 53. Next to the traffic constant it keeps three platform-only constants: the flag number and the end point of 576 by 3200. After the vehicle source sits `UpdateStage323EnemyKind32`. On `ENEMY_STATE_NEW` it sets its heading, top speed and speed step, and starts a solid platform. It bails out if the late list was full, offsets itself by 16 on each axis, and attaches two back parts. If flag 53 is already set, it snaps to the end point in phase 2. While active it moves with `MoveLiftAlongHeading`. It waits in phase 0 until the player rides it. In phase 1 it sets the flag, takes its speed from `LiftSpeed`, and clamps to the end point once `y` reaches 3200.

That routine's motion already relies only on the shared lift helpers, the same ones other stages are moving onto in place of their private move and speed copies. So nothing ties it to the traffic code. The clean fix is to take the function, its three constants and the flag description out of this file, and rewrite the header to talk only about stage 317. I could instead just reword the header and leave both pieces together, but that keeps a lift hidden in a traffic file while the rest of the lift code is being gathered.

Other places are affected. Whatever dispatches enemy kind 32 for stage 323 must still reach the function after it moves. The declaration probably stays where it is, but the new home needs the includes for `StartSolidPlatform`, `AddBackPart`, the area-flag calls, `g_player` and `std::fabs`. Here the traffic switch must keep its `default: break;` and its closing braces intact. I also need to check whether `<cmath>` is still used by the remaining traffic code before I decide to keep it.

A test should pin the platform's behaviour rather than its location. An unridden platform holds still. Riding it sets flag 53 and it descends to exactly 576, 3200, then stays in phase 2 at zero speed. Re-entering with the flag set places it at the bottom at once. A full late list or a failed part attachment must still end setup early. Stage-317 vehicle spawning should show no change.